The timer tests keep their own copy of the ink query mark's name, and their own helper that starts zevprintside.exe to hold that mark the way another process's ink query would. They check whether the mark is still around by opening the mutex by hand. Other test files now need the same two things, the ink tests among them. Copies like these drift apart if the mark's name ever changes. The timer tests should use one shared way to hold the mark and to ask whether it exists, and they should test exactly what they test today.

Today the timers test file defines kInkQueryMark as L"ZEVPIC_MUTEX_BDAPI". After a monitor timer call it checks, in two places, that the mark was given up. It does this by calling OpenMutexW with SYNCHRONIZE, expecting nullptr, and closing the handle if one came back. The file also holds a MarkHolderProcess class. It makes a named manual-reset event, zevtimer_mark_release_ plus the pid, and launches zevprintside.exe with --hold-mutex, --until-event and --hold-ms 30000. It then polls for the mutex up to 200 times with 25 ms sleeps and sets m_held once the mutex opens. On destruction it signals the event and waits up to 10000 ms for the process to end.

None of this is specific to timers. The ink queries that talk to the printer claim the same system-wide mark through CInkQueryMark and return kInkErrBusy when they can't. Tests for those queries need to hold the mark from outside and check that it was released, just as the timer tests do. If I copy the class and the name again, there will be several places that must agree on the mutex name. So I'm moving both into a shared support header, api/ink_query_mark_holder.h. It gives an InkQueryMarkHolder class with the same Held() contract and an InkQueryMarkExists() predicate that wraps the open-and-close check.

I could have kept the local constant and only shared the class. That leaves the name duplicated, so it doesn't help. I could also have read the name from the production mark code. That ties the tests to the code under test, and they should state the name on their own. One test-side definition in the shared header is the middle ground. The header has to bring in whatever the moved class needs: TestBinDir, the Windows handle APIs and unique_ptr with a closer. I still need to look at whether TestBinDir reaches the header through the simulator test base or needs its own include. I also still need to check whether this file's own includes, such as <memory>, are still used once the class is gone.

The event name has the zevtimer_ prefix plus the pid. In a shared holder that prefix no longer says much, but it must still be unique per process. Two holders in one process at once would share a manual-reset event. I doubt any test does that, so I'll keep the pid-based name and perhaps choose a neutral prefix. The polling bound, the 30000 ms hold and the 10000 ms wait should stay the same. Then the busy test behaves exactly as before, and a stray holder still ends itself if the test crashes before signalling.

The EXPECT_FALSE(InkQueryMarkExists()) form has to keep the old semantics. It must return true only when OpenMutexW succeeds, and it must close that handle, so the check itself never keeps the mutex alive. A leaked handle would make later tests see the mark as held. I'll keep the SYNCHRONIZE access as it is.

The tests themselves pin down the behaviour. MonitorTimerOfAPrinterWithoutMonitoring and MonitorTimerFailures must still fail if the mark is left behind. MonitorTimerLeavesThePrinterAloneWhileAnInkQueryRuns must still see ZEV_ERR_INK_QUERY_BUSY while the holder reports Held(). Once the header exists, the ink query tests can use the same holder to check their busy result, probably kInkErrBusy. That way one helper covers both paths that respect the mark.